Every caller that plays a move has to build a CheckContext, ask gives_check, and pass that flag into make_move. The same three lines appear in tests, tools and the protocol code. Playing a move should take just the move and a state slot, so callers cannot pass a wrong check flag.

Right now GameBoard's move method and the replays helper in this file each declare a CheckContext and fill it with build_check_context. They then call gives_check and hand the result to make_move. The same pattern shows up in the replay helper, the material-table test, the playout generator, the search-log code (through its own make_on wrapper) and the UCI position command. None of these callers uses the flag for anything else. It is pure ceremony, and a caller could get it wrong. So I want make_move to take only the move and the state, and work out check itself. That beats adding yet another local wrapper like make_on.

In this file, each of the two call sites collapses to a single make_move call. The NO_MOVE early return stays as it is. In GameBoard, pushing position_key after the move still happens. The search's hot path may still want to pass a precomputed flag, so I need to check whether a flagged overload stays for it. Tests should confirm that replays still accept and reject the same move lists. They should also check that keys and check state after a move match what the old explicit-flag path gave, including discovered checks and promotions.